Several source files repeat their translation context name by hand in every call that fetches a translated text. A misspelt context would silently leave a message untranslated. Each file should name its context once, while keeping the existing context names so current translations still match.

Today the refusal message in boxTextsRefusal calls QCoreApplication::translate with the context "Controls" spelled out inline. The other files that change with it do the same with "TextRules", "MapCheck", "FormBoxes", "StoreRepair" and "Program". Nothing checks that these strings agree within a file. A typo would put a message in a context of its own, and a translation file built for the real context would never reach it. I plan to declare a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with the file's context, then call its tr. I avoid a file-wide string constant because lupdate probably cannot follow a variable context, while it does understand the macro. The anonymous namespace keeps each file's struct, which has the same name everywhere, from clashing at link time.

The context must stay exactly "Controls" so existing translations keep working. The message text itself stays the same, placeholders included. The macro probably needs the QCoreApplication header, which this file likely already includes since it called translate. I should check that lupdate, run again, gives the same contexts and sources as before. A test should load a translator and confirm the refusal message still comes back translated.